Several UI test suites each keep their own copy of the same setup for the main window: making the lobby answer keep-alives, withdraws and ends of play, showing the window, setting the game path, and clearing recorded requests and dialog boxes. The favourites test also carries its own helper for clicking a column title in the game list. Worse, the shared harness quietly ignores a window that never shows or a button click whose flow never goes idle, so tests can carry on from a broken state. I want this setup shared, and I want every such timeout to fail loudly at the call site.

The harness today has `show()` returning whether the window became visible within 10 s, but `click()` returns nothing: it clicks and calls `waitIdle()`, throwing away its result. So a host or join flow that is still busy after 10 s simply falls through, and the test carries on against whatever state is left. Callers can also drop the `show()` result. The Wine test's `openWindow` does exactly that, and its result never reaches a QVERIFY. The host/join test's `openWindow` wraps `show()` in QVERIFY, but inside a void helper. That only returns from the helper, and the test function keeps running.

I'll make `show()`, `click()` and `waitIdle()` `[[nodiscard]]`, and have `click()` return the idle result. The compiler then points at every caller that ignores a timeout. I'll fold the common opening sequence into one harness method, `openWithGame(gamePath)`. It sets empty bodies for refresh_game.php, remove_host.php and stop_playing.php, shows the window, and returns false if that fails. Then it sets the GamePathEdit text and clears the lobby records, notices and failures. It returns a bool rather than asserting internally, because QVERIFY inside a helper cannot stop the calling test. Each test wraps it in QVERIFY instead. The Wine test's `openWindow` keeps its own routes for add_game.php and check_game.php and its join fields, then returns `openWithGame`. The host/join file drops its helper entirely.

The title-click lambda in the favourites test moves into the harness as `clickTitle(int column)`. It finds the GameGrid's horizontal header and clicks the middle of the section, at the section's viewport position plus half its size and half the header's height. For that the harness needs QHeaderView, QLineEdit and GameGrid includes. The favourites test can drop its QHeaderView include.

While I'm in the fake dialogs, I'll add an `onPasswordAsked` callback that runs inside `askPassword()` before the answer comes back. It mirrors `onNotice`, so a test can act while the password prompt is "open". The password count still goes up first.

Every existing `click` and `show` call must now be wrapped, or the build warns. I'll need to sweep the other test files that use the harness too. Tests should show that a stalled flow turns into a failed QVERIFY rather than a silent pass. They should also show that `openWithGame` leaves no records or boxes behind from the show sequence, so later comparisons of `endpoints()` and `notices` start empty.